The record store gives no way to mark a run of records deleted or live on disk without rewriting each one. The received-mail history window needs to delete or restore a range of messages. That change must be durable once the call returns, and records beyond the end of the file must be left untouched. Deleted records should stay in the file until the next compaction.

Today RecordFileBase can write whole raw records with writeRaw and append with appendRaw. compact() then drops every record whose live flag is 0. Nothing flips just the flag, so deleting a range would mean reading and rewriting each full record. I add setLiveFlags(first, last, flag). It opens the file read-write and fstat()s it. It caps last at st_size divided by the layout's record length, so only whole records are touched and numbers past the end are skipped silently. Then it pwrites the two-byte flag, low byte first, at (n-1)*length + liveOffset for each record in range. It fdatasyncs and closes before returning, so the flag is on disk when the caller sees success.

first is checked against 1 and kMaxRecordNumber, as with the other range errors. last is not checked, and when last is below first the loop simply does nothing. Any failure to open, stat, write, sync or close reports kWriteFailed with errno. The header needs the declaration and a comment about compact(). Tests should cover these cases: only the flag bytes change, the byte order is as expected, a range that runs past a partial tail record is clipped, first of 0 is rejected, and compact() then drops the flagged records.